The main window edits the playback engine's loop state field by field when the start and end bracket buttons are pressed while playing, when Expand replaces the recording with its cut, and when test mode starts or ends. The engine should own these state changes, so that the engine's range, seek position and play mode stay consistent however they are triggered.

Right now cmdEditStart_Click sets SegmentStartMarked and RangeChosen on the engine. It clamps RecordCursor to 1..RecordCount and writes LoopStartRecord into the recording. It loads the meter's CurrentRecord, then computes SeekPosition with roundHalfEven from AudioUnitsPerSec / 1000.0 times the record's TimeMs. Finally it sets LoopStartX and BarResetPending. cmdEditEnd_Click does the matching work for the end and clears SegmentStartMarked. cmdExpand_Click resets the transport and range directly, and the test-mode code assigns PlayMode itself. Each of these needs the same fields to change together, so any new caller would have to repeat the whole group.

I'm moving each group into an engine method: markSegmentStart, markSegmentEnd and rangeIsWholeAgain. Test mode gets small inline enter and leave methods. I prefer this to one setter per field, because the point is to keep the group together. The window keeps its own work: the PlayMode guard, clearing the bar and calling Update_Buttons. markSegmentStart and markSegmentEnd return early when m_rec is null. They reach the meter through the engine's m_meter, which I should confirm is the same meter the window uses. rangeIsWholeAgain sets LoopEndX from BarScale::kWidth, while the window paints with PositionBar::kScaleWidth. I still need to check that these two are equal. Tests should cover clamping for a cursor of 0 and for one past RecordCount, the rounded SeekPosition, markSegmentEnd clearing SegmentStartMarked, BarResetPending being set, and rangeIsWholeAgain leaving the engine Idle with a zero seek position.